Backups and repositories are still listed and looked up through the job store, even though they are catalog data, not job-execution data. The job handler's backup list, paging size and repository list should come from the backup catalog, the same source the verification handler, the metrics collector and the executor use. That way there is one owner of this data, and the job package stops carrying it.

Right now handleListBackups builds a jobs::BackupListFilter, clamps the page size with jobs::backupListPageSize, and asks store, the jobs::PostgresStore, for ListBackups. handleListRepositories also goes to store for ListRepositories. Elsewhere these concerns are moving to catalog::PostgresStore. The verification handler now reads backups from catalogStore and checks catalog::ErrBackupNotFound. The repositoryHandler is wired to deps.Catalog, and the component wiring creates a separate Catalog. If the job handler keeps reading through the job store, two stores would own the same tables. So I switch the filter type, the page-size helper and both list calls over to the catalog versions.

I'm keeping jobHandler's existing store for the real job endpoints and adding a catalogStore member next to it. I'm not replacing store outright, because the other job routes still need the job store. registerJobRoutes then has to fill that member from deps.Catalog and bail out when either dependency is missing. Otherwise a null catalogStore would crash on the first list request.

The query parsing stays the same: the repository_id UUID check, only_protected, page clamped to at least 1, page_size defaulting to 50. So the response shape shouldn't change. I still need to check that catalog::BackupListFilter has the same fields the handler sets, including OnlyProtected and the repository id. I also need to check that catalog's page-size helper clamps the same way.

Tests should pin two things. Listing backups with filters and paging should return the same items, page and total as before when backed by the catalog. Route registration should skip the job routes when no catalog is configured.